When the prompt stands inside a bucket, `rmupl B` reads B relative to the current location. It aborts the uploads of a folder B/ there instead of bucket B's. This can abort the wrong uploads. A typed rmupl target should always start at the top, so its first piece names the bucket. With no target, rmupl should still use the current location.

Today rmupl passes its typed argument to ResolveUploadFolder. That function appends a trailing "/" and hands the string to ResolveS3Target, which resolves it against the current location. At "/c/", "b" therefore becomes the folder c/b/ rather than bucket b. For lsupl that relative reading is probably fine. For an abort command it points at the wrong uploads. I'll keep ResolveUploadFolder unchanged for lsupl and for rmupl's empty target. I'll add a sibling that also appends the "/". It then calls ResolveS3Path with "/" as the base and splits the result with SplitS3Path into bucket, folder and name. This way I don't change the behaviour lsupl depends on.

Command_rmupl picks between the two on args.size() < 2. The header and the rmupl comment need to say the typed target is read from the top. The tests should cover "rmupl b/d/" from "/c/e/" and "rmupl b" from "/c/", both hitting bucket b. The old "d/" from "/b/" case, which relied on relative reading, has to be replaced. The no-target case from "/b/d/" should still resolve to the current folder.